When a document mixes page sizes, a watermark set up in the window comes out at one fixed size. The picture follows its scale in per cent of itself, and the text follows its font size. The mark is therefore small on large pages and oversized on small ones. I want a single setting in the window, for the picture and for the text separately, that makes the mark a fixed share of each page's width. With it, every page shows the mark in the same proportion. The choice should be saved with the other window settings and show up in the live preview.

Today the image tab of the watermark panel sets position, a scale (e_image_sfbl) and a rotation, and the text tab sets position, transparency and rotation. All of these are absolute. The only size control is the picture's scale, which relates to the picture and not to the page. On mixed-size documents nothing ties the mark to the page, and that gap is what I am filling.

In each tab I am adding a check box labelled "按页宽" with a spin box beside it. The spin box holds a per cent of the page width, with a range of 1 to 1000. The image default is 20 and the text default is 50. I considered reusing the scale box with a mode switch. A separate box keeps the saved scale value intact when the user turns the option off, and both boxes persist under their own settings keys. For text there is no existing size field to repurpose, so the width determines the font size. The settings-gathering code passes the per cent as widthPercent, or 0 when the box is off. Both new controls also need to trigger the preview refresh. While the image option is on, the scale box is disabled. Each per-cent box is enabled only while its check box is on.

Layout is the awkward part. pgc1 has a fixed height of 193, which has no room for an extra row, so I am raising it to 236. The existing UI test that checks that height must change with it. In the image tab, the new row goes after the loop of spin rows, using the running row index r, with a "%" label in the unit column. The row stretch stays on the next index. The preview box stays pinned at row 1, spanning 5 rows, in column 3. In the text tab, the shadow row is at 4. The new row takes row 5, with the check box spanning two columns, the spin box in column 2 and "%" in column 3. The stretch moves from row 5 to row 6.

Besides the header members, I need to update the list of saved keys in the close-and-save test. The command-line resolver has to read the new keys, clamp them to the same range of 1 to 1000, and carry them into presets, with an option able to override the value. The renderer probably needs to honour widthPercent, and that still needs a look.

For tests, the window test should set "CONFIDENTIAL" at 60 %. It checks that the preview text's width is at most 60 % of the page and more than 90 % of that. Lowering the value to 30 should shrink the text accordingly. Toggling the image option should flip the enabled state of the scale box, give a width of half the page at 50 %, and return the picture to its scaled width when the option is turned off.